The sources don't follow one consistent layout. Include groups are not in alphabetical order, and trailing comments use two spaces before `//`. One-line function bodies and packed `case` labels appear in some files but not others. I want every file brought to a single uniform style so reviews show only real changes. Behaviour must not change.

In this header, `window/ControlTypes.h` is included before `platform/TRegion.h`. That breaks alphabetical order by path. The trailing comment on `MouseButtonsDown` also has two spaces before `//`, while some other comments in the project use one. Several implementation files have the same drift. They put whole function bodies on one line, stack several `case` labels with their returns on one line, and let long expressions run past the line width. The cause is probably that no shared formatter configuration is applied to every file. I am reformatting all of them in one pass rather than fixing only the lines I happen to notice. That way the next formatter run produces nothing new.

Only layout changes. Declarations, comments and signatures stay identical. The include reorder needs a check. If a header quietly relies on something an earlier include brings in, swapping the order could break compilation, so every affected file must be rebuilt. A test only needs to show that the build still succeeds and that running the formatter again leaves every file unchanged.